In synchronised scans that name a reference symbol, a symbol that sorts before the reference symbol should see the reference close for the same step, and should carry forward the last reference close when the reference has no bar at that step. A symbol that brings its own reference series should keep using it. Separately, a reference-needing indicator nested inside another expression, such as a prev of zero, should not trip the missing-feed check. Without a reference it should simply never yield, so its negation matches. These cases need pinning down so spread-based indicators give correct, order-independent values.

In a synchronised scan, each step walks the symbols in symbol order. The reference symbol's close feeds spread-based indicators like VarianceRatio on the other symbols. My concern is ordering. If the reference close is only published when the reference symbol itself is stepped, then A, which sorts before R, reads R's close from the previous step. Its spreads then come out shifted by one bar. I need to look at how the runner publishes the reference close per step. Probably it has to be taken from the reference series before any symbol is stepped. When R has no bar at a step, it should hold R's last close. A symbol whose data carries its own reference series should take precedence over the scan-wide reference.

The test I want uses R with a gap at 4 and A with bars from 2 to 6. That gives A the spreads 9, 12, 11, 18 and 13, where step 4 pairs A's 24 with R's close of 13 from step 3. B copies A's closes but has a constant reference of 5, so its values must differ from A's, which shows that its own series wins. R against itself has a constant spread, so its ratio is exactly 1. I check both the current ratio and prev by one, so the values at two consecutive steps are both fixed. The expected numbers come from an independent small calculation with n 4 and q 2. They are written to at most eight decimals because that is how the JSON output renders them.

The second point is the feed check. The top-level check presumably rejects or flags a reference-needing indicator when the scan has no reference. A nested occurrence, here wrapped in prev with offset 0, is exempt. That should stay a deliberate, documented behaviour rather than an accident. Without a feed the nested ratio never produces a value, so the comparison is false and the negation is true. The test on a single symbol A with no reference expects no matches for the plain condition, and a match with empty values for its negation.

Beyond the runner change, I don't expect to touch anything else. The existing test that uses the reference symbol to supply the feed should still pass unchanged.